Two test files each define an in-memory byte sink of their own that records what is written and can be made to fail with ENOSPC once a size limit would be passed. The gzip sink tests call theirs StringSink, and the writer tests call theirs MemorySink. The two classes are identical. They should share one definition, so a fix or extension of the fake sink only has to be made once.

The gzip sink tests define StringSink in an anonymous namespace, derived from mzml::ByteSink. It counts calls, appends bytes to a std::string, and returns std::unexpected(ENOSPC) when text.size() + bytes.size() would exceed fail_after_. fail_after_ defaults to SIZE_MAX, which is declared in cstdint rather than climits. The writer tests carry the same class, body for body, under the name MemorySink. Keeping two copies invites drift: a change to how failure is counted, such as whether a partial write is appended, could land in one file and not the other. Then the "failed write is final" tests in each file would be checking different fakes.

I'll move the class into a shared test header, memory_sink.hpp, in a mzml_tests namespace, and pull it in with a using-declaration in each test file so the call sites stay short. I keep the MemorySink name because it describes the class better than StringSink. In the gzip tests that means renaming the uses in the thread-count test and in FailedWriteIsFinal, where the limit of 1000 stays. The climits include goes, and SIZE_MAX moves into the header. The writer test file needs the matching edit, and the shared header has to sit on the test include path. Behaviour has to stay exact: strict greater-than, nothing appended on failure, calls incremented even on failure. That keeps the existing assertions valid, and the existing tests passing unchanged is the check.